The drawing document keeps every setting as a loose field directly on itself: activeSymbol, grid, userOrigin, unitsPerInch, unitsScale, unitMark, viewCentre and more. It is hard to see which settings belong together. The units, the sheet aids (grid and user origin), the view and the symbol state should each be reachable as one group on the document. Saved and loaded drawings must behave exactly as they do now, and the stamp brush tests and the other tests that set these fields should keep passing with only the names changed.

Today the test fixtures reach straight into the document's flat fields. The stamp brush test sets activeSymbol to choose or clear the symbol it paints with. It sets grid to change the blocking tolerance, and it sets unitsPerInch to exercise the default-inch grid. Other tests set unitsScale, unitMark, userOrigin and viewCentre the same way. None of these names shows what it belongs with, and the document has grown wide. So I am regrouping the fields into small sub-objects: units with perInch, scale and mark, sheet with grid and userOrigin, view with centre, and symbols with active. An accessor per field would be the other way, but the tests assign to these members directly, for example setting the active symbol to 0 or the grid to CoordPt(3, 3). Plain public sub-structs keep that assignment syntax and need no setter layer.

The rename has to reach every reader and writer. That means the stamp brush and wall stamp tools, mass properties, the drawing-aid callbacks such as Grid, the user-origin get and set calls, the fastener plug-ins, world-unit conversion, and the JSON save and load code. The file keys "grid" and "userOrigin" probably stay as they are, so existing drawings still load. That code still needs a look to confirm it writes from the new places.

Behaviour must not move. In the stamp brush, a grid finer than 4 gives a tolerance of 0. A zero grid falls back to one inch, so 48 per inch gives a tolerance of 12. With no active symbol, the click is refused with a stop alert. The existing tests already pin all of this and only need their member paths updated. The grid and user-origin round-trip tests cover the file side, including that a refused file changes nothing.